The analyze command is one long function that checks its options, reads the speakers, guards its outputs, resumes an earlier report, opens the report, runs the analysis and reports the result. Every failure is an early return with its own hand-built message. It is hard to read and to change, and the same error-numbered messages and parameter warnings are copied in listen and demo. I want analyze split into small named steps that each end the run themselves. Every message, exit status and the order of the checks must stay as they are.

RunAnalyze now does everything inline. It parses --format and --plot-format into std::optional values, even though value_or means they always hold a value, so every later use dereferences them for no reason. It then refuses clashing options, warns about --params, and reads the manifest or expands --calibrate and --check. Next it refuses outputs that would overwrite an input or each other and takes the state lock. It then reads and plans a resume, makes the plot folder, opens the report file, fills RunOptions and runs the analysis. Last, it commits the report, draws the panel and prints the summary. Every refusal is a `return UsageError(...)` or `return Failure(...)`. That is why the steps cannot be lifted out: a helper has no way to stop its caller except through a status its caller has to check.

The early return is the real cause, so I'll add a way for a step to end the run itself. I'll use EndRun, a [[noreturn]] function that throws a RunEnd carrying the status. UsageError and Failure already print the message and return the status, so `EndRun(Failure(...))` keeps the wording exactly. A step can then be a plain void or value-returning function. Passing status codes or std::optional back up would keep the chain of checks that makes RunAnalyze hard to read, and the listen and demo commands want the same shape. Something above the commands has to catch RunEnd and exit with its status. That dispatch code still needs a look, because an uncaught RunEnd would terminate the process.

With that in place, the steps become RefuseClashingOptions, ReadSpeakers, RefuseOutputsThatAreInputs, FindWhereToResume, SpeakersToAnalyse, SessionRunOptions, DrawPanel and SaySummary. The report file and its stream move into a small ReportDestination class that opens the file, writes the resumed header, and keeps the Commit message about checkpoints. The repeated " (error N)" formatting becomes WithErrorNumber. The plot folder creation and the --params warnings move into the shared header as MakeOutputFolder and WarnOfParameters. LockStateFile catches StateError itself and ends the run, so RunAnalyze no longer wraps it. ListDevices, RunListen and RunDemo pick up the same helpers.

Unwinding instead of returning has one consequence I must check. The state lock and the scratch folder for standard input are locals in RunAnalyze, so their destructors still run when a later step throws. The lock is released and the scratch folder cleaned up, as with a return. In FindWhereToResume and ReadSpeakers, the catch blocks end in EndRun. The [[noreturn]] attribute is what keeps the compiler from complaining about a missing return there.

The order of checks must not move. Clashing options come first, then parameter warnings, reading speakers, output guards, the lock, resume, the plot folder and the report file. Otherwise, a run that used to fail with one message would fail with another. The summary still counts speakers.size() after resume trimming, as it did. The report's commit failure and the panel failure still both set failed without stopping each other. The PlotMaking message now comes from MakeOutputFolder, so I need to confirm its wording matches the old "cannot make plot folder" text, since the old code had no article there.

Tests should pin exit statuses and stderr text for each refusal: --batch with --calibrate, --state or --panel; no files; --resume without --batch, without -o, and with table format; an output that overwrites an input; and -o equal to --panel. They should also cover an unreadable resume file, a foreign report, a failing plot folder and an unwritable report. A test should confirm that the state file can be locked again after a run that ended early.